The catalogue download's decision to keep or discard a fetched impulse response should match what a slot does with the same bytes. A file the slot can play must be kept. That includes a truncated WAV or AIFF, and a WAV whose data chunk size was never filled in because the file was streamed. A file the slot rejects, such as one with a header but no complete frame or one with no format chunk, must be discarded. Today the two checks may disagree, so users can lose an IR that would play, or keep one that a slot then refuses.

The download path returns a pair: a flag saying whether the file is kept, and the file it wrote. Separately, a slot decides whether a file is usable through loadIRFromFile. These are two judgments about the same bytes, and nothing I can see ties them together. An IR that was cut short on the catalogue side may not be judged the same way by both. The same goes for a WAV whose data size field holds the placeholder a streaming writer leaves. In those cases the download could throw away something a slot would play, or keep something it would refuse.

The cleanest rule is that the download's verdict is the slot's verdict. I probably make the download validation use the same reader setup, or the same acceptance logic, that the slot uses. The alternative is to tune a separate header check until it agrees, and that would drift again. Exactly where the download validation lives still needs a look. Whatever I share has to treat a missing format chunk as fatal. It also has to accept a truncated payload as long as at least one whole frame is present. And it has to tolerate a data chunk length of all-ones by reading to the end of the file.

Several edge cases matter. A file cut 300 bytes short should still be kept in both WAV and AIFF. An AIFF matters because its chunk layout differs, so a WAV-only fix would not be enough. A data chunk with only two bytes after its header holds less than one 24-bit mono frame (three bytes), so it has no playable frame and must be rejected. A file whose "fmt " tag is renamed to "junk" must be rejected. When the download rejects a file, it also has to leave no file behind, which the existing failed-download test already expects.

For the test, I generate real files with juce's WavAudioFormat and AiffAudioFormat writers. Each is 4800 frames of a decaying sine, mono, 24-bit, at 48 kHz. I derive the variants from those bytes: truncations, a patched size field after "data", and a renamed format tag. Each variant is served from the fake catalogue. I download it and check both the flag and whether the file exists against the expected verdict. I then write the same bytes to a scratch file and load them through a slot rig from a new slot test support header. That pins the agreement itself and not just my expectations. The slot load checks that the expected verdict matches real slot behaviour, so if the slot's rules change, the test will point at the mismatch.

I also need to check that the slot test support header builds alongside the catalogue test support. I need to check that the test target links whatever the slot rig depends on. And I need to check that the test's audio code compiles there, since it uses the sin and exp functions and the juce audio format classes.